When reading a disc that carries both UDF and ISO 9660, the merged file listing needs to pick up deleted UDF entries whose data no other file claims. It must not create duplicate empty files when a second copy spells a name differently. Without this, recoverable files are missed or the listing is cluttered.

Today ListingMerge::Add folds a file into the listing by its data, keyed on first extent offset and size. It drops an empty file only when a link already occupies its path. There is no way to add a file conditionally, and empty files from a second copy get through unless a link occupies their path. The ISO reader now writes into a shared merge, and a UDF reader is coming. A deleted UDF entry is worth listing only if nothing listed so far owns its data, since that data may since have become another file's. So I'll add an AddIfUnlisted that trims the file to the volume end first, skips it if it has no extents or if byData_ already holds its key, and records it with copy -1 and the current session. I'll also add a skipEmpty_ switch that Add checks alongside the link test.

I'm not reusing Add with a flag because Add merges copies by path and data. Here the wanted rule is plain "not already listed". A test should check that a deleted entry sharing an offset and size with a listed file is dropped. It should check that one with free data appears. It should also check that empty files stop being added once SkipEmptyFiles is called.